The HSL histogram widget's tests have grown long and repetitive. Several tests check the same behaviour twice. Two of them render the rainbow under the hue curve and compare hues in almost the same way. The "selection is not shifted" check is a separate test even though it is just another shading case. The shading test also claims that the other components' selections play no part, but it changes them only after the plot already holds its data, so that claim is never really tested. I want a shorter suite that keeps the real coverage, checks what its comments say, and is easier to extend.

Today the shading test sets every component's min and max to the row's selection and builds the shown plot from that data. Only afterwards, for the hue rows, does it set the saturation and lightness ranges on its local copy to 0 to 10. That copy is never passed back to the plot, so the assignment does nothing. The comment says the other selections play no part, yet all three ranges are equal, so a mix-up between components would go unnoticed. The fix is to give every component a 0 to 10 selection first. Then I bind references to the min and max of the component under test and write the row's selection only there, before the plot is built. A saturation or lightness row now really has a different hue range, and the assertions show which range is used.

While I'm in that test, I'll fold `selectionIsNotShifted` in as a row. I add a `shift` column, 0 for the existing rows, and a "shifted hue" row with selection 90 to 180 and shift 100. In that row, 45 must be shaded and 135 must stay clear, which are the same two probes the separate test makes. The shift is applied before waiting for exposure, so the first paint already uses it. The device pixel ratio 2 check can then render into a plain `QImage` instead of using a lambda.

`eachBarStandsOnItsOwnColour` and `rainbowSpansTheCanvasAtAnyPixelRatio` both set the y scale to 0 to 110 and sample the hue 0.8 of the way down. Both allow 8 degrees of error. The second test reads the canvas image with `devicePixelRatio` taken into account, so it is the stronger one, and ctest already runs it again with QT_SCALE_FACTOR=2. I'll keep that test and loop it over shifts 0, 10, -100 and 77, with hues 10, 120, 200 and 355. The x position becomes `(h + shift + 360) % 360`, so the -100 shift stays in range. The failure message needs to name both the ratio and the shift.

Elsewhere I'm dropping assertions that add little. These include getter round trips right after a setter (`component()`, `hueShift()`, `logMode()`, the `component` property), default-state checks, render hint checks, a `reserve` call in the point helper, and the `QVariant` round trip. The test still checks that the metatype is known by name. In the gradient test, a single static cast and one `QLineF` comparison replace the split start and stop checks. In `badHistograms`, the huge case doesn't need a shown window to inspect its samples, so a plain unshown `ZelHSLHistogram` is enough. I'll also drop the "canvas is not null" checks, which prove very little. The empty-histogram case goes too. That does lose a render of empty data with shift and log mode on, which is a judgement call I'm accepting.

The NaN case keeps its two real assertions. NaN counts are stored as given, and in log mode the same sample becomes (7, 0). The sample folding of the huge list has to stay pinned exactly: index 10 is (10, 99720), index 9 is (9, 99719), index 360 is (0, 0), and the saturation curve keeps all 100000 points.

After the edit I'll check that each `_data` row supplies every column in the new order. The row order is component, selection, shift, shaded, clear. I'll also make sure the `H` alias used in the test body is declared there as well. The sibling test files are getting the same kind of trimming, so their comments should stay just as short.